The test fixture for the notebook window can only type Enter, Left and the keypad's /, * and + as special keys in a script. That is too few to drive the memory line (Ç, F1, F2, Down) or to move Right inside a square root. So tests that check the screen after such commands cannot be written. Tests also seem to bleed into each other: a notebook that ends in one test can make the next test's event loops end at once. Each test should start clean, and scripts should reach these keys too.

Today `teclear` maps a few characters by hand. '/', '*' and '+' become keypad keys with `KeypadModifier`. '\n' and '<' become Return and Left with no modifier. Anything else goes to `QTest::keyClick` as a plain character. The new screen-freshness tests need more keys in a script: Right, Down, Ç, F1 and F2, for things like "~ab{{_}}" or a square root's side sum. Adding more arms to the nested ternary would get unreadable. So I'll use one static table from character to `Qt::Key`. Only '/', '*' and '+' keep the keypad modifier, found by membership in that short set. Everything not in the table is still typed as itself. The catch is that '_', '~', '{', '}' and '>' can no longer be typed as literal characters. I should check that no existing script relies on them.

The other problem is in `SetUp`. A notebook that ended in an earlier test probably called exit on the application. A pending exit like that makes every later `exec` or loop return at once, so `correrBucle` and similar waits would do nothing. Rather than try to find and undo every place that asks to quit, I'll run one pass of the application's own loop before anything else. I post a zero-delay single-shot `QCoreApplication::exit(0)` and then call `QApplication::exec()`. That loop consumes the stale quit, or ends cleanly through my own timer if there was none. Only then do `contestar`, `arrancar` and `processEvents` run.

The tests to pin down: a parameterised check that after each script, and after letting the loop run, the on-screen grab equals a fresh render. It should cover storing memory, recalling it, and the square root. The old single-digit painting test can fold into the whole-division test by checking for ink in a written cell and none in the cursor's blank cell.